The refusal "Точное вычисление невозможно: среди элементов есть бесконечность или не-число!" is defined twice, once in the exact commands' code and again in the code that reads rationals. Another file's comment says it must match the first. The copies can drift apart, so users would see different wording for the same refusal. Keep the text in one place so every caller shows identical words.

Today `Succeeded` maps `TExactStatus::NotFinite` to a file-local `kNotFinite`. `ReadRationals` has its own `kNotFinite`, used when `AllFinite(a.Data)` fails, with a comment that it repeats the words of the exact commands. Only that comment keeps the two copies in sync. I will move the string into a small shared header, `ExactMessages.h`, with a single `kExactNotFinite`. Both files will include it and assign that constant to `ErrorText`. This follows the pattern `DeterminantMessages.h` already uses. I prefer it to pointing one file at the other's anonymous-namespace constant, which cannot work, or to adding a lookup function, which is more than a fixed string needs.

While here I also drop `kSolveRowCount` from this file's anonymous namespace. The row-count check probably lives elsewhere now, or the message moves into the shared header too, so its remaining uses need a look. The header and its definition still have to be created. A test should pin down that a NaN or infinity element gives the same exact text through both paths, and that the other statuses keep their messages.